Closing a list of energies keeps the full sample table of every closed orbit until the whole batch ends, and hands those tables back only if the caller asks for them all at once. Memory therefore grows with the number of energies times a full turn of samples. Callers who want the orbits have to hold every one of them at the same time. I want memory to stay bounded no matter how many energies are closed. I also want callers to get each closed orbit's samples, through a callback set in the options, as soon as it closes. The results themselves must not depend on the thread count.

Today each entry of out.energies is a ClosedOrbit that pairs the PreciseOrbitResult with its OrbitSamples. In the first pass, a worker exchanges its buffer into the entry whenever the energy closes, so the entry keeps a table of up to PreciseTurnSteps + 1 points. The worker then has to Reserve a new buffer for the next energy. The second pass needs those tables only for one thing: NeighbourSeeds reads the second-nearest neighbour's R and vR at the nearest neighbour's start azimuth through OrbitAt. At the end, if keepSamples is off, everything is thrown away. So the peak memory is every full table at once, and almost all of it is kept only to answer one interpolation per neighbour.

My plan is to split those two uses. For seeding I keep a compact copy of each closed orbit: R and vR at a fixed number of equal azimuth steps across one turn, starting from the orbit's first sample azimuth. I store that copy as an ordinary OrbitSamples so that OrbitAt can read it unchanged. I fill tau and the other columns with zeros, since only R, vR and theta are read. With the endpoint included, the copy spans the full 2π range of the original, so a.thetaS should fall inside it just as before. I still need to confirm how OrbitAt wraps azimuths outside the table.

For callers, the full table goes out through a new orbitClosed(index, samples) callback in the options. In the first pass it is called under the same mutex as energyFinished, so callbacks never run at once. The samples passed are the thread's own buffer and are valid only during the call, so a caller has to copy what it keeps. Once nothing is stored, the buffer is reused, and I can Reserve it once per thread instead of once per energy. The second pass gets one shared buffer of its own. With the samples gone from the entries, out.energies can simply hold PreciseOrbitResult, and keepSamples goes away.

There are some edge cases. An energy can close in the first pass on an unstable orbit and then be replaced by a better seeded closure in the second pass. Then orbitClosed fires twice for that index, and the later call describes the orbit that is in the results, so callers should keep the last one. When a seeded attempt fails to beat the rank it already has, nothing is emitted and its ring stays as it was. An energy that never closes gets no callback at all. Seeding from the compact copy rather than the full table changes the seed values slightly, so results may move compared with the old code. They must not depend on the thread count, though: the rings depend only on each energy's own samples, and the second pass runs in a fixed order.

Other work follows from this. The header declaring ClosedOrbits and its options needs the new element type and callback, and keepSamples has to be removed there. Every caller that read .result or .samples from the entries, or set keepSamples, still needs a look.

The tests should gather samples through the callback into a per-energy vector. They should check that an energy that fails to close leaves its slot empty. They should also check that one thread and several threads give identical results, iteration counts and sample tables (R, vR, tau) for every index. The test where the ring closes only by seeding should still find at least one such energy.